When --check lists a note that is too long, it shortens the text and appends "...". In a UTF-8 source the cut can land in the middle of a multi-byte character, so the printed line has a broken character and is not valid UTF-8. The shortened text should always end on a whole character.

Today the check output probably shortens a long note purely by bytes. The existing "long" case expects exactly the first 200 bytes followed by "...", which fits that. With accented text, where each é is two bytes, a single leading "a" puts the 100th é across bytes 200 and 201. A plain 200-byte cut keeps only its first byte. The fix I want is to keep the byte limit and, when the cut would split a sequence, step back over UTF-8 continuation bytes to the start of that character. For "a" plus 150 é, that leaves "a" plus 99 é, which is 199 bytes, then "...". I prefer this to counting characters because it leaves the ASCII behaviour and the existing expectation unchanged.

I still need to check how sources that are not UTF-8 are handled. Stepping back on high bytes in such text could needlessly trim a character or two. I also need to confirm that a note exactly at the limit is still not cut. The new table case, built with a small Repeated helper, pins both things: where the cut falls and the failure exit code.